Our registry wrapper can only open a key by creating it, so code that just wants to look at a key leaves an empty one behind when it was missing. The wrapper also cannot copy a value exactly. Its reads and writes go through the ANSI functions, so any text with characters outside the code page gets mangled. It cannot delete a value or tell whether a key has subkeys. We need to read a value of any type and size and write it back byte for byte, delete it, count subkeys, and open a key only if it exists. This matters so that saving and restoring settings is lossless and leaves no traces.

Today the key class has a single way in. `Open` calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE, so any reader that opens a path that isn't there creates it on the spot. For code that only inspects, or that later removes what it made, that is wrong. I'm adding a sibling that calls RegOpenKeyExA instead. It follows the same rules as `Open`: it closes whatever was open, records the subkey name, and stores the handle only on success. It returns the raw status, so a missing key comes back as ERROR_FILE_NOT_FOUND and the caller can tell "absent" from other failures.

The value accessors all go through the A functions: ReadString/WriteString-style calls and WriteBinary's RegSetValueExA. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the A functions convert the stored UTF-16 to the ANSI code page. Any character the code page lacks is lost, so saving a value and putting it back does not reproduce it. The fix is to use RegQueryValueExW and RegSetValueExW for the raw pair. The W functions hand over the bytes as stored, so a string comes out as UTF-16 with its terminator and goes back in unchanged. The value name still arrives as a std::string in the ANSI code page, like every other name in this class, so I need a small helper that widens it with MultiByteToWideChar(CP_ACP). An empty name must map to an empty wide string, which means the default value, rather than calling the converter with a zero length.

The read has to handle any size without a fixed buffer. I ask for the size with a null data pointer, allocate that many bytes, and read again. If the value grew between the two calls, the second call returns ERROR_MORE_DATA, so I loop until it returns something else. On success I shrink to the returned size, since a value that shrank needs that too. `type` and `bytes` are assigned only once everything succeeded, matching the header promise that they stay untouched on failure. A zero-byte value must come back as an empty string with its type intact. Writing passes the string's data and size straight to RegSetValueExW.

The two other gaps are small. DeleteValue wraps RegDeleteValueA, and there is no conversion worry because only a name is involved. CountSubKeys asks RegQueryInfoKeyA for just the subkey count and writes the caller's variable only on success. Every new method except OpenExisting first checks for an open handle and returns ERROR_INVALID_HANDLE otherwise, like the existing accessors.

One possible alternative is to teach ReadString to use the wide API. That would change what existing callers receive, though, and still couldn't represent arbitrary types. Keeping a separate raw pair that treats data as opaque bytes seems cleaner.

Tests should pin down these behaviours. OpenExisting on a missing path must return ERROR_FILE_NOT_FOUND, leave the handle null, and leave the key absent. After the value is created, the same call must succeed and read it. For the round trip, I'd write values directly with RegSetValueExW, read them through ReadRaw, delete them, write them back through WriteRaw, and compare against a direct wide read. The cases should cover strings with characters outside the code page, expandable strings, multi-strings, a DWORD, binary with NULs and 0xFF, an empty value, and something around 100 KiB to exercise the sizing path.